The plain-text search index of a writable base is not robust when several programs share the base. At opening, if another program is writing the base, bringing the index up to date can fail with an error instead of waiting or leaving the base alone. Two programs may both try to refresh the pending entries at once. An index written with an older layout or folding is not reliably redone. Texts containing a NUL character lose everything after it in the index. Opening should stay correct and quiet in all these cases.

Today `attach` calls `createTables`, which creates what is missing and returns false when the folded index had to be made anew. It then refreshes the pending entries with the progress window and installs the connection triggers. It tells no layout version apart beyond the table's arguments. It also has no guard against a second program refreshing at the same time. Its transactions begin as ordinary deferred ones: a transaction that starts with a read fails at once if another writer commits first. That is why a busy base throws out of `attach`.

I split the work into smaller steps. `isSetUp` checks the tables against today's layout and a version number. `setUp` rewrites the tables with every idea marked pending, all in one transaction. `installConnectionTriggers` comes next, so that edits made from then on are caught. `writeAlone` refreshes only when this program holds a lock file beside the base, taking over a stale lock after a long delay; it starts from scratch when asked to or when `holdsEveryIdea` finds entries missing. `refreshLot` handles one lot per transaction, between looks at the cancel button. Every index transaction takes the write lock at its start with BEGIN IMMEDIATE, or nests inside one already open. A base kept busy by another program is left as it is rather than raising DbError. `sqlite()` gives access to the SQLite-specific connection. `candidates` now returns an empty condition for pieces under 3 code points, so callers must handle that case; they still need a look. The fold function replaces NUL with a space, which changes folding, so the version bump forces a rewrite.

Tests should pin down five things. An old-version index is redone with every idea pending. A second program holding the lock causes no refresh. A text with NUL is found past the NUL. Short pieces yield an empty condition. Opening while another connection writes does not throw.